The batch runner decides too much about the screen. Besides running the format loop, it picks status strings and colours, works out progress ranges, and enables or disables buttons. The console front end has to guess what happened from those UI calls, for example by matching status string IDs. I want the runner to report only what happened: a run started, a token arrived or was removed, formatting began, a result came in, a failure is waiting for the operator. The GUI page and the console should each decide how to show these events, and what the page shows must not change.

Today CBatchRunner holds a BatchPresenter and drives it with view operations: SetOptionsEnabled, SetStopEnabled, ShowStatus with an IDS_ string and a StatusColour, SetProgressRange, SetProgressPosition, and Start/StopOperationTimer. It also makes presentation decisions itself. It computes the progress range from pkiInitialize_ and updateCdrom_ twice, once in FormatCurrentToken and once in ShowResult. It chooses the success text. It maps each failure code to an error string in ShowResult. This makes the runner responsible for the page's look. Any other front end has to reverse that mapping, and the console presenter does exactly that: it switches on the status string ID to work out which event happened.

The fix is to make the interface speak in facts. I will rename it to BatchObserver and give it calls such as OnRunStarted, OnRunNotStarted, OnStopped, OnCountsReset, OnTokenWork(busy), OnTokenArrived, OnTokenRemoved, OnFormatStarted(token, operations), OnFormatResult, OnTokenSucceeded, OnFailureAwaitingAcknowledgement(result), OnFailureAcknowledged, OnCountsChanged and OnRunEnded. The two option flags become one BatchOperations value, operations_, which is set in OnStart and passed along wherever the observer needs it. The runner then contains no string IDs, colours or progress numbers, so the kProgress constants leave its header. ShowResult becomes Judge. The four failure codes share one path, AwaitAcknowledgement followed by Count(false). An unknown result is still neither judged nor counted.

A lighter option would keep the presenter and only move the range arithmetic out. That still leaves the console matching on string IDs, which is the real problem. Instead, the page gets a separate policy object that turns each fact into exactly the view calls the runner makes now. The console can then react to the facts directly and drive its own bar, with StartBar and StopBar and its own tick, instead of following the page's timer.

The ordering needs care. In AwaitAcknowledgement, messagePending_ must be set before the observer is told. The error message may be modal and may call AcknowledgeMessage from inside the observer call, so the flag has to be in place first. The wait must still return on destroying_. After that wakeup, Present suppresses OnFailureAcknowledged, as it suppressed the red attach prompt before. OnFormatResult is still sent for every result, so the policy stops the timer even for an unknown code, and the bar stays where the timer left it, as it does now. OnTokenWork(true) has to disable Stop, so the policy inverts the flag. The lambdas that read operations_ run on the worker, while operations_ is written in OnStart before StartThread. If the thread fails to start, OnRunNotStarted re-enables the options as before.

Other parts have to change with this. The page must wrap its view in the policy and hand that policy to the runner. The console presenter implements the observer instead of the old view calls. Result text should probably come from one shared helper rather than a switch in each front end. The header comments that mention the presenter lock and presenter calls need rewording, and docs/batch.md probably does too.

For tests, a recording fake observer should check the exact order of facts. That covers a successful run, each failure code followed by acknowledgement and a count, an unknown result giving OnFormatResult with no count, a removal, and a thread that fails to start. Separately, policy tests should check that each fact produces the same view calls the runner used to make. That includes the ranges and success texts for each combination of operations, and the error string for each failure code, with internal error as the fallback.